Each form today is its own frameless top-level window placed against the raw screen rectangle, so a maximised form simply stretches over whatever screen it gets. I want the forms laid out on a fixed 800 x 600 scene, scaled to fit and centred on the screen, with the screen margins around it filled in the form's colour. The komplekt form's tests need to follow: where clicks are delivered, and where the form and its window are expected to sit.

Right now the komplekt form test assumes the form is a top-level window. `clickAt` sends the mouse click to `form_->windowHandle()` at a point in form coordinates. `marksTextsAndNames` checks that the form's geometry equals the primary screen's geometry. Once every form lives on a shared borderless full-screen window, the form is just a child widget. It has no window handle of its own, so a click has to go to `form_->window()->windowHandle()`, and the point has to be mapped with `mapTo(form_->window(), …)`. Without that mapping, clicks land offset by the scene's margin.

I could keep comparing against the screen rectangle by assuming the scene fills the screen. That only holds when the screen has the scene's shape and the scale is one to one, so it is fragile. Instead, the form's geometry should equal `forms::Stage::instance().sceneRect()`, and the enclosing window should separately equal the screen geometry. That pins both things down: where the scene sits, and the fact that the stage covers the screen. I need to include the new stage header. The other form tests probably need the same adjustment.